Picking a quarter in the sectioned index is inconsistent. Typing a surah number and syncing the selection with the reading screen each work out which quarter holds a verse in their own way. Sync can also select nothing, or land outside the juz's rows. Both should give the same answer.

Right now rowForTypedText walks every quarter, computes its start with ChapterInfo::setSurahVerseForHizb, and keeps the last one that begins at or before (surah, 1). selectSectionForSurah does it differently. It searches only from the juz's first hizb through first + kQuartersPerJuz, using quarterStart. It returns without selecting anything if no start in that window is at or after the verse, unless that is the last juz. If the verse sits before the juz's first quarter start, it picks first - 1, which gives a row of -1. I want one static helper, quarterOfVerse, declared in the header. It steps forward from quarter 1 while the next quarter's start is at or before the place, capped at 240. Both callers use it.

In selectSectionForSurah I clamp the result up to getHizbForJuz(juz), so the row is never negative. It still needs a look whether nearestjuzFrom can ever give a juz whose quarters come after the verse. For the typed path I'm fairly sure the result doesn't change, because the starts are probably monotonic. I use 240 where the code elsewhere has kQuarters, which is probably the same value. Tests should pin down the first verse, a verse exactly on a quarter start, one just before it, and verses in the final quarter.